A user source that hands over particles lying exactly on a face of the scoring field, where that face also lies on the world's face, and moving out of the world, stops the whole run with "ciao at geometryStep". Such particles should simply leave the world at once and the run should carry on normally: other beams must still give correct dose, and the column of the escaping beam must hold only what others' secondaries leave in it. Without this, any source placing particles on shared boundaries can abort a run.

Today resetStepperLogic settles a located point on its voxel faces by moving it into the next voxel along its direction. When the point leaves the grid, it makes the point global and relocates it from the parent region down. The location counts a box's faces as its own. So a point on the world's face that moves out is handed straight back to a region that claims that face. Likewise a point on an edge shared by two regions whose path leaves both is handed from one to the other. That continues until the guard of 256 runs out. A step from such a point then finds no exit, and the engine ends with "ciao at geometryStep".

The fix in the stepper logic is to end with ireg 255 (global) when the region left is the world, region 0. It also records each region the point leaves in a 256-bit set, so a point that would come back into a region it already left stays there, moved strictly inside its voxel. I prefer this to tightening the location test itself, which many callers rely on. The header comment has to say this. A host-level check and device tests probably cover faces of voxel grids, rotated grids and CT-like grids as well.

The test here runs a user source with a Room of 20 x 20 x 120 cm, so that the built-in field's back and sides lie on the world's faces. Beam 1's 600 particles start on the back face moving out. The test must pin down four things. The run returns 0 and prints no "ciao". Beam 2's distal 80 % is within 0.2 of PSTAR's 15.77 g/cm2. Beam 1's column maximum stays under 2 % of beam 2's peak layer, which needs std::max from the algorithm header.